Every MPI fit test, including the bees one, has its own copy of the same steps: run the fit program with the temporary-directory setting, read back the result file and the sorted chi-square log if they exist, and then compare one-process and three-process runs field by field. The copies are drifting apart, and each new fit test means copying them again. I want the bees test to use the same shared way of running a job and comparing two runs as the other fit tests, with no loss of what it checks today.

Right now `BeesRun` carries its own `ProgramRun`, `result` and `chi2log` next to the example job, the parsed `ResultTable` and the `ResultSet` list. `fit` calls `run_mpi` with `VELORTempDirectory` set to the root. If `result-variables__output.dat` exists, it reads the file's text, parses the table and splits the sets. Afterwards it builds the `__call_N` suffix from `calls` and `callindex` and reads `fit__Bees<suffix>.log.chi2` if it is there. The two-sites test then checks that the chi2 log is not empty and that both the result text and the chi2 log match between the one-process and three-process runs. The genetic, annealing and LM tests repeat this same block almost line for line.

I'll make `BeesRun` derive from the shared `fixtures::JobRun` from `fit_run.h` and fill that base with `fixtures::run_job`, giving it the program, process count, root, job directory, arguments and the log name. The run, the result text, `result_exists` and the chi2 log then come from one place. I assign through a `static_cast` to the base so that `ex`, which is set earlier, keeps its value, and `table` and `sets` are filled afterwards. I don't move the bees-specific parsing into the helper: the table and the sets are this test's own business. The LM test can fold its whole fit into a shared example runner, but bees also writes its own job files and needs a call-dependent log name, so I keep the local `fit`.

The call suffix now has to be computed before the run, because the log name is passed in. The helper probably appends `.chi2` itself; I need to confirm that, or bees will silently compare empty logs. Parsing stays guarded by `result_exists`, and it now reads `r.ex.dir / kResultFile`. That constant probably comes in through the new header, which I should check. `read_text_file` is no longer used here, so its using-declaration goes.

In the test, `same_results(a, c)` replaces the three expectations. I need to check that it still fails when the chi2 log is empty and when either the result text or the chi2 log differs, so the non-empty check is not lost. The existing site-file checks stay as they are. A rerun should show the two-sites test still passing at one and three processes.